Printed reports can only put text lines on the page, so a report that needs a chart beside its lines cannot print one. The print device abstraction needs a way to draw such pictures, and the test recording device must still be able to stand in for a real printer.

Right now PrintDevice only offers document and page calls, fonts, metrics and DrawText. The Qt device draws text through its QPainter, and RecordingDevice, the test double, logs Begin, NewPage, End, Abort and font changes in Calls and keeps the texts. A chart needs arbitrary painting, not lines of text. Mirroring every QPainter primitive on the interface would be huge, so instead I'm adding a pure virtual Paint that takes a callback receiving a QPainter in sheet pixels. The Qt device runs it between save and restore so its font and painter state stay as before. The recording device can't draw, so it just notes the call.

Because Paint becomes pure virtual, RecordingDevice has to override it, or the test double stops compiling. The override should follow the same rule as DrawText: calling it outside a document is a logic error. Otherwise it pushes "Paint" onto Calls, so the comment listing the recorded calls needs that name too. Tests should pin down two things: Paint between BeginDocument and EndDocument shows up in Calls in order, and Paint outside a document throws.